The test media catalogue has no clips where each picture can be identified from its own pixels. That leaves frame-accurate seeking, decoding and sync only loosely checked. Add clips with the frame number visibly encoded and with different key-frame layouts, plus a genuinely odd-sized FFV1 AVI.

The testmedia namespace describes each clip id in a comment above Path(), and there is a companion list of every id. The current clips, such as bframes_4s and clip720_short, prove that decoding works. None of them lets a test tell which picture it actually got. I want a 10 s 320x240 25 fps h264 + aac clip that carries the frame number in binary: ten 32x40 blocks across the top, with block k white when bit k is set. Ten blocks cover 1024 frames. It also reuses sync_markers' flash, placed below the band, and its beeps, so A/V sync checks still work. Numbering the pixels beats trusting timestamps, because timestamps are the thing under test.

frames10s has one key frame, intra25 has only key frames and gop12 has a key frame every 12 pictures. Together they exercise seeking across different GOP layouts. odd_ffv1 is needed because odd_321x241 comes out 320x240, so it never really tests odd dimensions. Besides the comment, the generator and the every-id list need the new ids. Tests should pin down that a decoded band reads back the expected frame number after a seek, and that odd_ffv1 reports 321x241.